The minute length of each fixed-length change period (five, ten, fifteen and thirty minutes, one hour, four hours) is written out twice: once where we decide whether a change is due, and again where we work out when the next change will happen. If someone adds a period or adjusts one length in only one place, the due check and the displayed next-change time will quietly disagree. I want each period's length defined in exactly one place, so both answers always come from the same numbers. Behaviour for every existing period should stay as it is.

Right now IsChangeDue computes the elapsed whole seconds between lastChange and now up front, then switches over ChangePeriod. Day and Week compare calendar days, SystemStart compares against the boot time derived from sinceBoot, each minute-based period calls MinutesPassed with its own literal, and Never breaks out to return false. NextChangeTime first returns now if a change is already due, then switches again: Day and Week return local midnight one or seven days after the last change's date, SystemStart and Never return nullopt, and each minute-based period sets a local minutes variable that feeds a shared calculation of FloorSeconds(lastChange) plus minutes times sixty minus kHalfTick.

The six lengths 5, 10, 15, 30, 60 and 4 * 60 therefore exist in both switches. Nothing ties them together, which is exactly how the two functions could drift apart.

I'll add a small helper in the anonymous namespace that maps a ChangePeriod to an optional minute count, with an exhaustive switch and no default case, so a newly added enumerator still triggers the compiler's missing-case warning in that one place. Day, Week, SystemStart and Never return nullopt. Both public functions then ask the helper first: if it yields a length, IsChangeDue returns MinutesPassed on the floored elapsed seconds and NextChangeTime returns the same due-second computation as before. Only the calendar and boot periods remain in the switches. I considered keeping the switches and pulling just the literals into named constants, but that still leaves the list of which periods are minute-based duplicated. A table indexed by periodIndex would be compact, but it would depend on the enum order and lose the exhaustiveness check.

The remaining switches no longer list every enumerator, so they get a default case. In IsChangeDue the default returns false, which matches what Never did before. In NextChangeTime the default returns nullopt, which matches SystemStart and Never. One difference I need to be honest about: an out-of-range periodIndex used to fall through NextChangeTime's switch with minutes still zero and produce a time about half a tick before lastChange. With this change it gets nullopt. That seems more sensible, but whether callers can actually pass such an index, or whether the earlier lines of these functions already reject it, still needs a check. The elapsed-seconds value is now computed only on the minute path, and the local date only for the periods without a minute length. Both are pure computations, so that ordering changes nothing observable.

Nothing outside this file should need to change, since the public signatures stay the same. I should still search for any other place that hardcodes these period lengths, for example retry logic or a settings UI, and decide whether it should use the same source. The helper is file-local, so that would mean exposing it deliberately.

Tests should fix the agreement between the two functions. For each minute-based period, with a fixed sinceBoot, IsChangeDue should be false one second before the time NextChangeTime returns and true at that time. They should also check that Day and Week still return local midnight one and seven days after lastChange's date, that SystemStart and Never return nullopt, and that Never is never due. A case with lastChange later than now should still be reported as due.